The edge installer talks to std::filesystem directly, using error codes in a few places: checking whether a model file is missing, whether the Python venv interpreter exists, and listing the wheels directory. Every other part of the code goes through the platform layer for this. The build OS and architecture names also come from the edge platform-gate header. That forces the self-upgrade and uv-download code to depend on edge just to name a release binary. SHA-256 is likewise filed under core. I want filesystem queries and build-target naming owned by the platform layer, and hashing grouped with the other libraries, with installer behaviour unchanged.

Today `model_file_missing` treats a model as missing when `fs::file_size` fails or returns zero. `setup_python_env` uses `fs::exists` and `fs::is_directory` with a shared `std::error_code`. It walks the wheels directory with a `directory_iterator`: an open failure becomes "could not read wheels dir: …" built from `os_error_text`, while a failure mid-iteration just breaks out of the loop. `edge_platform_id` calls the unqualified `build_os_name`/`build_arch_name` from `edge/platform_gate.h`. The upgrade and uv-download code include that edge header only for the same two functions.

The root issue is layering. Build-target naming is a platform fact, not an edge policy. Raw filesystem calls here bypass the platform helpers the rest of the project uses. I'm moving the name functions into the `platform` namespace under their own header and qualifying every call site. `sha256` moves to `libs`, and its file hashing reads through `platform::FileReader` instead of `std::ifstream` and errno guessing. `text.h` moves from edge to core. The include lists in the installer, the upgrade code and the uv downloader change to match. Build files probably need a look too.

In the installer I'm using the platform queries rather than tidying the error-code calls in place, so behaviour is defined once. For models, I check that the path is a regular file and then read its identity, treating a missing identity or zero size as missing. A directory standing where a model should be counts as missing explicitly, not through a `file_size` error. The venv checks become `platform::path_exists` and `platform::is_directory`. `fs::remove_all` has no platform equivalent I'm reaching for, so it keeps a local `std::error_code`, now declared only inside that branch, and the same error message.

For the wheels, the listing either fails as a whole, and I report its `error_text()` after the existing "could not read wheels dir: " prefix, or it yields entries. An entry the system couldn't report comes back with an empty name and ends the listing. I skip empty names rather than trusting their path, and I keep only paths whose extension is ".whl". The loop over the collected wheels afterwards stays as it is. A missing wheels directory still returns success early.

Tests should cover `model_file_missing` for four cases: absent path, zero-byte file, directory, and non-empty file, where only the last reports present. For the wheels, a directory with mixed files yields only the `.whl` entries, an unreadable directory produces the "could not read wheels dir" error, and a missing directory is a quiet success. `sha256_file_hex` needs a known-digest check on a file larger than one 65536-byte buffer, plus an error for a nonexistent path. `edge_platform_id` should keep producing strings like "linux-x86_64".